Several editor test files each carry their own copy of the same test helpers: a guard that points HOME and the XDG config and data folders at a fresh temporary folder for one test, and a function that makes a unique temporary folder. The copies have already drifted apart, with different temp-name prefixes and extra accessors in one copy. I want one shared definition that every test uses, so a fix to how tests isolate per-user folders reaches all of them at once.

Right now this test file defines its own ScopedUserFolders in an anonymous namespace. The constructor creates a root from juce::File::createTempFile with the prefix "vorla-native". For HOME, XDG_CONFIG_HOME and XDG_DATA_HOME it saves the current value, or notes that the variable was unset, and then points the variable at the root, "config" or "data" under it. The destructor puts each variable back or unsets it, then deletes the root. This copy also has settingsFile() and dragFolder() accessors. Another test file has the same class with the prefix "vorla-editor" and no accessors. A third file has makeTempFolder, which calls mkdtemp and aborts if it fails.

I will move both helpers into one shared test header inside a vorla::test namespace. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace. That keeps every existing `ScopedUserFolders folders;` and makeTempFolder call unchanged. A common gtest fixture base class would force the tests to be restructured, and these tests use the guard as a plain local object, so a free class fits better.

The shared class has to keep settingsFile() and dragFolder() with the same relative paths, because this file relies on them. Only one temp prefix can survive. I also want to check whether createTempFile gives a name that stays unique when CTest runs test processes side by side, as the makeTempFolder comment warns. Building the root with makeTempFolder is probably the better choice. The test build needs the header on its include path. Every existing test should pass unchanged, and that is the check that the shared guard behaves the same as the old copies.